The tests for waiting on another run's file lock cover only the case where the other run writes the file, and that case is tested once for the listing and again for a second-named ini file. Coverage is also wanted for when the other run removes the file, and for when Ctrl+C or SIGTERM arrives while this run waits. In each case the file's end state and the run's exit status should be pinned down.

Right now the ReplaceFile fixture has InPlaceAnotherRunWritingTheFileIsWaitedFor. It writes a.ini, links b.ini to it so the file is written in place, and runs ReplaceRegularFile on b.ini under WhileAnotherRunWrites. It checks only that the run succeeds and that a.ini ends up with this run's text. The helper only knows how to write after "a moment", and it reports nothing but a bool, so the test cannot show that the run really waited. It also cannot cover a removed file or a signal during the wait.

The helper is becoming WhileAnotherRunHolds, which takes an OtherRun (Writes, Removes or Signals). It acts once the child shows up as a waiter in /proc/locks and returns a WaitEnd. I am folding the ini case into the listing's table-driven test in the other file, so this copy goes away instead of being ported twice.

That table has to pin several things per case: that the run waited, that nothing was printed, and that the exit status is 0 or the signal itself. The file must hold this run's whole text, or after a signal the earlier text. For the ini cases, the second name holds the new text only when the other run wrote it; otherwise it keeps the old text.